Several GUI tests each carry their own copy of the "focus a field, type over it with real keys, then leave it" steps, and the copies have drifted apart. This test's replay helper does it one way, others another. Typing should behave the same in every test, so results can be compared and fixes made once.

In `play`, each "Name=value" step finds the line edit called "Edit" plus the name. It gives the edit focus with Qt::TabFocusReason, calls selectAll, types the value with QTest::keyClicks and then presses Return. The other suites do the same job differently. Most of them use Qt::OtherFocusReason, wait with QTRY_VERIFY until the field has focus, and delete the selection before typing. One suite clears the field with clear() instead. This helper neither waits for focus nor deletes first, so a slow focus change could probably send keys to the wrong widget.

I'm putting a shared typeAndLeave(edit, text, key) in a support header, with typeOver for cases where the field should not be left. Every suite will call it or typeOver, and this one will use the default key, Return. I keep the visibility check in `play` so a step still fails when its edit is missing or hidden. A replay test should confirm that Return still commits each value as before.